A viewer that keeps a rendered picture of a display list, or anything else worked out from it, has no cheap way to tell whether the list has changed since. Any edit, whether adding, removing, sorting or changing flags, colours, matrices or point settings, could make the cached result stale, and comparing the whole list is far too slow for large drawings. I want the list to expose a value that changes whenever its content or state changes. I also want a second value that ignores pure panning and zooming, so a viewer can move an existing picture instead of redrawing it.

Today CZunGDX keeps its state in plain members, and nothing records that they changed. backColorSet, pdModeSet, pdSizeSet, viewMtxSet and zoomMtxSet are one-line inline assignments. The out-of-line operations have no common record of change either: adds via guardedAdd, removeIf, removeItem, clear, propSet, redraw, cModeSet, hatchSet, mtxSet, the per-stack pdModeSet and pdSizeSet, ColorTabSet, flagSet, cFlagSet, textChange, the projection and view-direction setters, extMaxViewSet, and the sorting done by displListSort and imageItemGet. Some of them call refresh_ext, but that only rebuilds extents. So a viewer cannot know when its picture is out of date.

A dirty flag does not fit, because several viewers may watch one list and no one owns the reset. Hashing the list costs too much with a hundred thousand items. A per-list counter starting at zero looks simple, but two different lists, or one list before and after an assignment, could then report the same number, and a viewer that swaps lists would wrongly keep its picture. So I draw counts from one process-wide sequence: a static atomic counter behind ChangeCounts::next, incremented relaxed, since only uniqueness matters. A copy keeps its original's counts, which is correct because it holds the same content. A move hands the counts to the target, and the moved-from list renews its own, because what it showed went elsewhere. A default-constructed list takes fresh counts.

There are two counts. "all" changes on every edit. "content" ignores viewMtxSet and zoomMtxSet, which call touchPlacement instead of touch. A viewer can compare those two matrices itself to tell a pan from an edit. projMtxSet and the view-direction setters change what is projected, so they touch both counts.

The edge cases are in operations that may do nothing. cModeSet and hatchSet now touch only when forSubtree reached some item. redraw touches only when something changed. The per-stack pdModeSet and pdSizeSet touch only when any item was set, and flagSet only when applyPropCode reports a change. Sorting needs sortItems to report whether it moved anything, so its return type becomes bool. It returns true after the permutation loop. On the already-ascending path it returns reversed && n > 1, counting any reversal of two or more items as a change, which is conservative. displListSort then touches only on true, as does the sort inside imageItemGet. imageItemGet also quietly appends an empty vertex array to an empty region, and that mutation must touch as well.

Every new call site has to go through touch() or touchPlacement(), including the remaining inline setters. Other mutating members, such as the txtSet paths, probably need a look to confirm they route through textChange or touch directly. Callers of sortItems elsewhere should still compile, since the return value can be ignored.

Tests should pin down these points:
- Each mutating operation raises both counts.
- viewMtxSet and zoomMtxSet change only changeCountGet.
- No-op calls, such as cModeSet on an empty subtree or displListSort on an already-ordered list, leave both counts alone.
- Two fresh lists differ.
- A copy equals its source until either is edited.
- A moved-from list gets counts different from both its old ones and the target's.
- Counts only ever grow.